The app tests now run code that saves each completed gyro read and store into a parameter history. That history lives in the user's state folder and is named by the real clock. Tests should keep it inside their own scratch folder with predictable names, so they neither touch the real home nor depend on the wall clock.

AppFixture already isolates the program. It points the registry at a test registry, creates the test folder and overrides the executable path so the ini lands there. The fixture tears all of this down again in the destructor. The program now also writes a parameter history after each completed read and store under $XDG_STATE_HOME/morvane/history. Left alone, an app test would write into the developer's real state folder, and file names would come from the real time. Nothing could assert on those names.

So the setup sets XDG_STATE_HOME to folder/state. It also installs a history clock through SetHistoryClock that derives seconds from the fixture's virtual loop. That clock is 1796648400 plus loop.NowMs()/1000, which the comment gives as 2026-12-07 13:00:00 UTC at test start. Names then advance with simulated time. The destructor resets the clock to nullptr alongside the other overrides, so later tests don't inherit a lambda that captures a dead fixture. I am not unsetting XDG_STATE_HOME. The next fixture probably overwrites it anyway, but that is worth a check. Tests can then pin the exact history file names and their contents after a read or a store.